The shared test helpers make every test that looks at a stroke's recorded points walk the point list by hand and check the per-point data itself. Tests about recorded strokes should be able to get a record's points as plain coordinate pairs in one call. That call should also confirm that none of the points carries extra data. This keeps those tests short and consistent.

The helper header already has FillPaper and PixelsNot. PixelsNot returns a vector of x,y pairs spelled out in full. Nothing turns a HistoryRecord's pPoints into the same form. I'll add a short alias for that pair vector and switch PixelsNot to it. Then a new helper can return the same type, and tests can compare pixels and recorded points directly, or put either into a set.

The new helper loops over the StrokePoints in record.pPoints and keeps each x and y. If pPoints is null it returns an empty list rather than crashing, so a record that stored nothing reads as "no points". For each point it also expects pData to be null. I put that check inside the helper so every caller asserts it without having to remember. This assumes the pencil and eraser tests never record points with data, which still needs a look. Other test files that build their own sets can move to the alias later.